Saving to a .BIN file, or storing to the panel, can currently overwrite one of the files the build itself reads. If the chosen .BIN path is an image in the list, the macro file or the font list, that file gets clobbered. The macro header written beside the macro file can likewise land on the font list or an image. The header and the .BIN file can also land on each other. Before anything is written, Save and Store should detect that two of these files are the same file. They should show a "Write Error" box naming both and leave every file untouched.

Today SaveToBinFile hands the path straight to SaveBinFile along with a BuildSource built from the workspace, and Store goes straight into building a StoreRequest. Neither checks whether an output path is the same file as an input. The inputs are every entry in ws.rows, ws.macroFile and ws.fontListFile. The outputs are the .BIN path and, when a macro file is set and ws.header.write is on, the macro header. That header is either ws.header.path or, when that is empty, MacroHeaderPath(ws.macroFile). So a user can destroy an image or the macro file just by picking the wrong save name.

I'll add WriteCollision(ws, binPath), which lists the inputs and outputs as NamedFile entries with labels like "an image" and "the .BIN file" and defers to FindOutputCollision for the actual sameness test and message. Putting the comparison in platform code means links and path spellings are handled in one place, not by string compare here. The header beside the macro file is marked LinkRule::Replace, probably because that file is replaced rather than written through a link. An explicitly named header is not marked that way. Store passes "" so only the header is considered. Both callers run the check first and show the message under "Write Error". Save returns a default BinFileOutcome. Store returns a report with StoreOutcome::NoImage at StoreStage::PreparingImage, so nothing is built or sent.

Tests should cover each pairing: the .BIN file over an image, the macro file, the font list, and the derived header. They should also cover a store's header over the font list, a named header over an image, and a clean case returning "". Each refusal message should start with the named path and contain "are the same file; nothing was written". End to end, Save onto an image should leave its bytes intact, report failure with nothing written, and show one box.